File > Export... in the main window does nothing useful at present. It only shows a message box saying export comes in a later version of Pelavor. Users need this menu item to open the real export settings dialog, so they can turn their project into a stand-alone screen saver or executable. Cancelling that dialog must leave the document untouched.

Right now CMainFrame::CreateFileMenu connects the "Export..." action to ShowLaterFeature("Export"). That helper shows a QMessageBox with "%1 comes in a later version of Pelavor." Export is the only thing still wired to it. The export settings dialog now exists, so I point the action at CExportSettingsDialog::Run, passing m_Document and this as the parent. I include its header next to the other dialog includes. With nothing else calling ShowLaterFeature, I delete it and its declaration in the header instead of keeping a dead placeholder. I'll still check whether the QMessageBox include is used elsewhere in the file before I think about dropping it.

On tests, CommandsOfLaterVersionsSaySo has to go, because it expects the "comes in a later version" message. I'll extend the pane test that triggers the Font Importer. It will also trigger "Export...", answer Cancel, and check that the modal titles are "Fonts Importer" and then "Export Settings". It will also assert that the document's UndoStack count stays 0, which shows a cancelled export stores nothing.